The runtime's startup leaves out the network messaging object at step 9. It should be created there, closed and with no thread running, right after the socket table. The test-reset helper also has to rebuild it cleanly between tests, so that no test inherits another's messaging state or a running thread.

Today `runtime_startup` creates only the `SocketTable` at step 9, and a placeholder comment marks where the messaging object belongs. I'm adding a `Messaging` member to `Runtime`, constructed from `*rt.sockets` at startup and starting out closed. The test helper `reset_runtime_state` deletes and recreates `rt.sockets`, but it knows nothing about messaging. Once messaging exists, a test that opens it could leave a thread running, and that thread holds a reference into the socket table.

Order is what matters. In the reset, `rt.messaging` has to be deleted before `rt.sockets`, because its destructor probably stops the thread and may touch sockets. It should then be rebuilt only after the new socket table exists, so it binds to the fresh one and never to freed memory. A regression test should open messaging and then reset. It should check that the reset completes without a crash or hang and that the new object is closed. The shutdown path probably needs the same deletion order, and that still needs a look.